The rules for loading and saving a channel list (when the list takes on a new path, when it is marked as having a file, which format an extension means, which files are accepted from the command line) are all written into the editor window's button handlers. A command-line tool needs to load and save lists in exactly the same way, and it has nothing to call. It would have to copy those rules and let them drift. Reading and writing also report their results in two different shapes. I want these rules in one place that both the window and the tool can use, with one kind of result for every file operation.

Right now CEditorDialog does everything itself. Load asks for a path, calls chooseFile on the list, updates the status pane, looks up a ListFormat for the extension and returns without a word if there is none. Otherwise readChosenFile sets the has-file flag, raises loading_ around readList, and shows the message unless the code is kReadOk. SaveAs and Save go through writeChosenFile, which passes the raw extension string to writeList and checks a WriteResult's ok field. loadStartupFile compares the extension against "qvx" and "chl" by hand and then always reads as ListFormat::Native. None of these rules can run outside the dialog. The two result types also make every caller handle success in its own way.

I plan to move the rules into a document object that wraps a ChannelList and holds no state of its own. The path, extension, has-file flag and status text stay on the list, because the status pane reads them. The object offers load, saveAs, save and loadAtStartup. Each returns a FileResult, and readList and writeList return that same type. The dialog then needs only one helper, reportFileResult, which shows a non-empty message and returns ok(). I considered keeping readChosenFile and writeChosenFile and just making them public or free functions. That would leave loading_ and the prompts mixed in with the file logic, and the tool has neither. Passing FileCalls to the document also lets tests inject failures, the same way the ListFiles tests already use FailingFileCalls.

The order of steps has to stay the same. Load must choose the file before anything can fail, so the status pane shows the new path even for an unknown or unreadable file. loading_ must still cover the read, so the dialog keeps setting it around the document call. After Load, Save and Close are enabled only on success, and Save still notifies the viewer after a failed save. At startup, an unknown or non-startup format must return before updateStatusPane, so the check becomes a test for the UnknownFormat outcome. I need to make sure the unknown-format result carries no message, or Load would start prompting where it used to stay silent. Save with no format returns a default result, and that result has to read as ok with nothing to report. The startup path now reads with the format the table gives each extension rather than forcing Native for chl. The existing test showing chl and qvx bytes load alike suggests this is harmless, but the table's loadableAtStartup flags must keep exactly qvx and chl.

Beyond the dialog, the format table needs a per-extension entry that says whether the extension can load at startup. writeList must take a ListFormat instead of an extension string. The FileLock, ListFiles and merge fixtures move from code and kRead* checks to outcome and FileOutcome, and from .ok to ok().

Tests for the document should check the following. Load with an unknown extension still changes the path and leaves has-file alone. A read failure through FailingFileCalls reports ReadFailed and keeps what was read before the failure. saveAs writes in the format of the new extension. loadAtStartup refuses a format not marked for startup and leaves the trees untouched.